When a document is saved, the code that decides whether a media file or folder belongs inside the working folder only compares path text. A path such as "folder/images/../../secret.txt" passes because it begins with the folder's name. A symbolic link inside the folder that points elsewhere also passes. Whether a file is held by a directory needs one shared answer. That answer should normalise "." and ".." and follow links as far as the path exists. The folder itself, a trailing-slash form of it, and a sibling whose name merely starts with the folder's name should all count as outside.

Right now the package builder has a private `FileIsInside` helper. It checks that the UTF-8 path is longer than the root plus one, begins with the root, and has a '/' right after the root. `FolderText` strips trailing slashes from the root first. This handles "/a/bc" versus "/a/b", but it never resolves "..", so a path that climbs out after the prefix still counts. It also ignores links that lead out.

I plan to move this check onto the directory type as `COrvelDirectoryPath::HoldsFile`, so that the package builder, and probably the page reference loading, use a single rule. The check works in two steps. First I lexically normalise both paths and compare them element by element, and I require at least one non-empty element past the folder. That rejects the folder itself, "folder/", and the "doc2" sibling, and it tolerates the empty last element a trailing separator leaves. Second, I run `weakly_canonical` on both and compare again. That way a link out of the folder is caught even when the tail of the path does not exist yet, such as "away/new.png". A link that stays inside, like "inner.png" pointing to "images/a.png", is still accepted. Any filesystem error means the file is not held, and so does an empty folder or an empty file path. The two call sites in `BuildPackage` switch to the new method, and both of the old helpers go away.

The test should build a scratch tree with a file link and a directory link that lead out, and one link that stays inside. It should then cover these cases: "./", "..", two-level "..", a missing subfolder, the folder itself, its trailing-slash form, the sibling prefix, an absolute outside path, an empty path, and a default-constructed folder.